The Game struct keeps the winners-file path and the two info-page place texts as three loose fields among unrelated shell and table state. That makes it hard to see what describes where a run keeps its files. These should be gathered in one clearly named place inside Game. Every reader and writer must behave exactly as before.

Today Game holds winners_path (a 512-char buffer for groar.dat, relative to the working directory by default) next to the winner table and NameEntry. The info_winners_place and info_settings_place texts, each FixedText<56>, follow it. ResetGame, StartGame, the desktop ShowFilePlaces, the browser main, the info screen, ReadWinners/WriteWinners and many tests all reach into these fields directly. I want a small struct for them, held in Game as a member called files. Call sites then read g.files.winners_path, and the comment on ReadWinners changes to match. I'm grouping them in a struct, not moving them into NameEntry, because they are about where files live, not about entering a name. A pointer or separate object would change the lifetime of the data and would need wiring, and a nested value doesn't.

The sizes stay the same. The sizeof uses in snprintf and strnlen now apply to g.files.winners_path and still give 512, so truncation and the "path fills the buffer" check behave as before. Every user has to be renamed, tests included. I'll also align the comments on seed and start_values while I'm in the struct. There's no new behaviour to pin down. The existing winners-file, tick and soak tests should still pass once their paths are updated.